When a window manager destroys the frame around the game window while SDL is asking through that frame where the moved window lies, the X error goes to the previous handler, which it should not. This happens when a manager ends or reframes windows. The game should keep running, with the window's position taken from what the server last reported.

Today OnRequestError swallows only one error. That is a BadMatch on X_SetInputFocus, which happens when SDL focuses a window that is not yet mapped. Everything else goes to g_previousErrorHandler. When a moved window's position is asked for, SDL goes through the window's parent, a manager frame, with TranslateCoordinates. A manager that is ending or reframing may have destroyed that frame already. The request then fails with BadWindow, and that error is handed on to the previous handler.

I'll filter exactly that pair, X_TranslateCoords with BadWindow, the same way as the focus case. I won't catch BadWindow broadly, so real faults still reach the old handler. Dropping it is harmless: the window itself still exists, and the server's next ConfigureNotify gives its new place. The comment above the handler also needs to explain the new case.

A test should run a manager that frames the game window and then reframes it repeatedly, destroying the old frame and moving the window each round. It should check that the manager's rounds all complete, that the connection is not reported lost, and that the window reports the last position the server gave it.